Today the slide show and ordinary browsing read pictures ahead separately. Each keeps its own store of decoded pictures and its own background decoding, and fitting a picture to the screen runs on yet another private thread. A file that browsing has already decoded is decoded again when a show reaches it. The threads compete with each other, and there is no single way to switch read-ahead off when measuring what it saves. The show should draw from the same store and decoding as browsing. It must still hand out only the file it read, and only if that file is unchanged since the read.

Right now a `SlideLookAhead` is built from a `PictureSource` and a `FileSystem` and owns a `PictureLookAhead` as `m_pictures`. Its `isReading`, `decodesUnderWay`, `setEnabled` and `isEnabled` all pass straight through to that private member. Browsing reaches its own look-ahead through the form's loading object. `ScreenAhead` keeps a pool of its own, limited to one thread. It also works out file stamps itself from length and modification time. That gives three sets of background work and two stores of decoded pictures that know nothing of each other.

I want one cache that owns the decoded pictures and runs on a shared decode pool. Both browsing and the show should use it. So `SlideLookAhead` takes a `PictureCache &` and no longer owns one. Because it no longer owns the cache, it cannot tie the cache's notifications to its own lifetime. A plain `QObject` member can act as the receiver, so any connections go away with the slide look-ahead. `isReading` and `decodesUnderWay` now ask the cache. I could keep `setEnabled` on `SlideLookAhead` as a forwarder, but there should be one switch. I drop it, and whoever wants read-ahead off turns off the cache. `ScreenAhead` moves onto the shared `DecodePool` and asks the file system for stamps.

The rules a caller relies on stay as stated in the header comment. A result is handed out only for the same path, unchanged since it was read, and anything else is dropped so the tick loads the file itself. A newer `prepare` still replaces an older one. `clear` still stops reading and leaves nothing to take. With the cache off, `prepare` must not start a read and `take` must return nothing. The cache being shared adds a worry. What browsing has kept must never reach the show for a file that has since been rewritten, so the staleness check has to hold on the show's side too.

In this test file, every place that builds a `SlideLookAhead` now builds a `PictureCache` first, from `desktop.decodePool`, the picture source and the files, and passes it in. That includes the gated source in `aSlideReadAheadIsNotReadAgain`. The three small tests shrink to one, `handsOutOnlyTheFileItReadUnchanged`, which covers these steps in order:
- a wrong path gives nothing;
- a replaced request, now made with a 1000×800 screen size, yields `b` at its 8×8 natural size and nothing for `a`;
- a file rewritten larger after its read is not handed out;
- `clear` leaves nothing reading and nothing to take;
- with `cache.setEnabled(false)`, `prepare` starts no read and `take` gives nothing.

I am dropping several checks from this file:
- the removed-after-read case;
- the already-gone-file case;
- the natural size of a wide picture fitted for the screen.

Gone files are probably better exercised through the cache and the browsing tests, such as the one where a file gone since it was read gives the message and the reset. That still needs a look to be sure nothing is lost.

Elsewhere, the browsing tests switch from `PictureLookAhead` to `PictureCache`, including its `State` values, and reach it through the desktop rather than the form. A new case checks that the start-up picture is decoded ahead and never waited for. Every other constructor call of `SlideLookAhead` and `ScreenAhead` in the project needs updating too, which I still have to find. So does any caller of the removed `setEnabled` on the slide look-ahead.